A save written over a file in place lacks coverage on real disks for two kernel cases. The first case covers both a longer save over a hard-linked file, or over a file in a folder that takes no new file, and an append. A kernel before 4.16 refuses a write at the file's end with EOPNOTSUPP, and some disks refuse it with EINVAL. Either way the save should still succeed, and it must not blame the disk for lacking room. The second case is a failed look at where such a write landed. The save should then fail with a message that is true about any bytes it may have left.

The in-place path needs tests on ext4, xfs, tmpfs and btrfs, run as the ordinary user so the save cannot make a new file beside the old one. There are four cells: a longer save and an append, each on a hard-linked file and in a 0555 folder. On btrfs the hard-linked longer save does not take this path, because its new contents wait beside the file and are cloned, so that cell is skipped there. I keep the old size at 45289 bytes and the new one at 200000, so the part past the old end is large. An append adds 30000 bytes. Before reading the file I mount the disk again, so the check sees what reached the disk rather than what sits in the page cache.

The call watcher cannot express either fault yet. AsksForHoles treats every lseek as a question about holes, so an lseek SEEK_CUR by 0 never reaches the fault list. That lseek is how a save reads where an appended write landed. A pwritev2 fault also matches every write of the file, with or without RWF_APPEND, which would break the plain writes at an offset that the fallback depends on.

I narrow AsksForHoles to SEEK_HOLE and SEEK_DATA. Other lseeks go to a separate watched entry. They are never counted, and only a fault that names "lseek" can fail one. A fault of every call, named "", must skip these looks, because otherwise each such fault's own count of calls would shift. I also add an atEnd flag to CallFault, checked against RWF_APPEND in pwritev2's flags argument, and two helpers. One refuses every write at the end of a named file. The other fails the first look after that file's first pwritev2, using the existing `after` arming.

The refusal test runs with both EOPNOTSUPP and EINVAL. Each row records three things. The first is whether the box was empty. The second is whether the box carries the text of the EOPNOTSUPP write-failure reason, which would mean it blamed the disk for the room. The third is whether the file holds the wanted bytes whole, holds only the old bytes, or holds something else with a common prefix. The test describes the save writing the part past the old end at the length it looked at just before. Whether the save code already falls back that way still needs a look, and it probably needs work for the EINVAL case. A row also notes when no fault fired, so the test cannot pass without exercising the refusal. After the judging, a hard-linked cell's second link must hold the same bytes as the file.

The landing test is stricter about wording than about outcome. The file must begin with its old contents whole. If only the old bytes remain, any failure message is true. If more bytes follow, the box must either say it "may hold up to N" bytes with N at least the extra count, or give the exact "may have added … cannot tell which" sentence for that count. It must also never say "Nothing on the disk was changed" or "as it was".

Both tests go through one runner that builds each disk in a child process. The child sets TMPDIR and HOME outside the disk and clears the XDG cache and runtime variables. A disk the machine cannot make is skipped, but under CI it becomes a failure. The expected rows are generated per disk with the same skip rule, and the whole test skips when no disk could be made.